The socket handle tests build only on POSIX systems. They include POSIX-only headers such as sys/socket.h and fcntl.h. They derive their observing stack from the POSIX stack class. They shut sockets down with the raw POSIX call and SHUT_RDWR. They also read the socket's blocking mode back with fcntl. Because of this the test file does not compile on Windows, and the socket handle behaviour there goes untested. The same tests should build and run on Windows as well as POSIX. The checks that Windows cannot perform should be skipped there, with nothing lost on POSIX.

At present, ObservedStack derives from TIdStackPosix. It records closes and counts waits and receives, and it can hold a wait at a gate, forwarding each call to the POSIX base. Three tests wake a blocked thread by calling ::shutdown(socket, SHUT_RDWR) directly. The sliced-connect test checks O_NONBLOCK through ::fcntl. The sliced-send test calls ::setsockopt with a plain int pointer. Every one of these ties the file to POSIX. On Windows the headers are missing, TIdStackPosix does not exist, SHUT_RDWR has a different name, and setsockopt takes a const char* option value.

The test support is already moving toward a platform-neutral layer. The loopback helpers and the peer listener now go through a socket shim. The tcp_client tests derive their gated stack from testpeers::PlatformStack, declared in support/platform_stack.h. I will follow the same pattern here. ObservedStack will derive from testpeers::PlatformStack, and every override will forward to that base, so the recording logic stays the same whichever stack sits underneath. I could have put #ifdef branches inside the class to pick a base, but that would scatter platform choices through the tests. The shared alias keeps that choice in one place.

For the three shutdown calls I will use a helper on the loopback side, loopback::ShutdownBoth(socket). This keeps SHUT_RDWR versus SD_BOTH, and SOCKET versus int, out of the test bodies. The loopback header probably needs that function added, or it may already be part of the shim work. I need to check that it exists and that it takes the TIdStackSocketHandle value the tests pass. The direct sys/socket.h include can then go, because the support headers bring in the socket names.

The fcntl check has no Windows counterpart, since Windows cannot read a socket's blocking mode back. I will keep the check on POSIX and wrap it, along with the fcntl.h include, in #ifndef _WIN32. A short comment will say why. The assertion that follows still covers the intent on Windows: after the peer sends "up", the test receives on the handle. If the socket were still non-blocking, that receive would fail with 10035 instead of returning data. The check is therefore weaker on Windows but not empty.

For the setsockopt call I will cast the option pointer with reinterpret_cast<const char*>. Winsock requires that type, and POSIX accepts it through its const void* parameter, so one line compiles on both. I will leave the call as the global ::setsockopt rather than routing it through the shim. That depends on the shim or the platform headers making it visible in this file, which I still need to confirm.

These tests do not need new behaviour; what matters is that they keep the same meaning on both platforms. After a release, a blocked waiter or receiver must wake. A descriptor must be closed exactly once, by the last user out, which Closes(socket) checks as equal to 1. A sliced connect must leave a blocking socket. Then I need to build on Windows and confirm the parameterized ReleaseWakesTest cases still wake through ShutdownBoth.